The symptom and remedy browser sources each define file-local helpers with identical generic names: an info text constant and a function that builds the browser frame. If these sources ever share one translation unit, as in a unity build, the names clash and the build fails. The browsers should build cleanly in that setting, with their window text and behaviour unchanged.

Right now each browser file has, in an anonymous namespace, a `kInfo` string holding the Dutch help text and a `Frame(BrowserState*)` function returning the `BrowserFrame` for that window. `SymptomBrowser` calls `Frame` from both constructors: with `nullptr` in one and `&pages` in the other. `RemedyBrowser` calls it from its pointer-taking constructor. Anonymous namespaces keep these apart across separate object files. When sources are merged into a single unit, though, both definitions land in the same unnamed namespace, and `kInfo` and `Frame` are each defined twice. Other browser files probably follow the same pattern and still need a look.

The smallest fix that keeps everything file-local is to give each helper a name tied to its window: symptom-specific names here and remedy-specific ones in the remedy browser. I could instead turn off unity builds for these files or wrap each in its own named namespace. The first only hides the problem. The second adds nesting for no gain. Renaming leaves the frame contents exactly as they are: the form name, captions, info text, flag, database and list name. Every call site has to move to the new name, including both `SymptomBrowser` constructors. A test should build the browsers together in one unit and confirm each window still shows its own title and info text.